The expert panel's password fields cap input at a hard-coded length of 20. That number is separate from whatever limit the maintenance access code applies when it checks or stores passwords. If the two drift apart, users can type passwords the backend will not accept, or be cut off too early. The UI limit should come from one shared value.

Right now InitVars converts the three expert fields (EXPERT_PASSWORD, EXPERT_NEW_PASSWORD, EXPERT_CONFIRM_PASSWORD) to password controls. It masks them with '*' and sets ATTR_PASSWORD_MAX_LENGTH to a literal 20. That literal is a second copy of a rule that belongs to the access logic. I want the panel to read the limit from the maint/access header, so I include it and pass kPasswordMax. A local define or a constant in the panel file would just make another copy of the value.

I still need to check that kPasswordMax is declared in maint/access.h and is the length the access code actually enforces. It should be a character count, not a buffer size that includes the terminator, so the control doesn't allow one character too many or too few. Any code that copies these field values into fixed buffers should also be sized from the same constant. A test should confirm that the attribute set on each field equals kPasswordMax, and that a password of exactly that length is accepted end to end.